The JSON result of the command-line generate reports its "files" list by guessing afterwards. Pattern names are listed for the full count even if the run stopped early. Random names come from a folder scan, so they can include files the run never wrote, in an order taken from timestamps. The list should name exactly the files this run wrote and closed, in the order it wrote them.

Today `Generate` rebuilds the list after `Execute` returns. For pattern names, `CreatedNames` emits every name from 1 to `inputs.count`, whether or not those files were written. For random names, `RandomNamed` snapshots matching "Stackwell …bin" entries before the run, scans again after it, and sorts the new ones by `modifiedNs`. That picks up any matching file another process drops in the folder, and ties or coarse timestamps blur the order. Only `GeneratorRun` knows which files it actually finished, so I give it a `std::function` hook, set through a setter beside `SetBeep`. `WriteFile` calls it only when `FinishFile` returns `RunOutcome::Done`, and only if a hook is set. A file that fails to write or close is never reported. The CLI then just collects the names into a vector when `context.json` is set. This lets me delete `RandomNamed`, `CreatedNames`, the before-snapshot and `<map>`.

The hook passes `name.substr(folder.size())`. I still need to check that `folder` as used in `WriteFile` ends with its separator, so the reported names carry no leading slash. While I am in this file, I tie `kUniqueTailBytes` to `kUniqueTail` rather than repeating the literal 1024, so the two cannot drift apart.

Tests should cover three cases. A run that stops partway must list only the completed files. Random-named runs must list files in writing order, even with a foreign file present. A run with no hook set must behave as before.